The label-number client tests repeat by hand the same setup and teardown the label-server tests use: reset shared client instances and user defaults, trust the test certificate authority, register a fake postage account, then undo all of it. The two copies can drift apart. Both suites should share one common setup so they stay in step.

Right now LabelNumberClientTest derives straight from ::testing::Test. Its SetUp resets the shared command-center instances, resets the standard user defaults, sets the HTTP CA file to the local server's test authority, makes a FakePostageAccount and registers it. TearDown undoes these steps in reverse. LabelServerFixture in the shared support header does the same account work, but mixes it with its own label-server wiring.

I'll move the common part into a base PostageAccountFixture that owns the account member and the full teardown. LabelServerFixture keeps only the server, the account website, the defaults key and its client. Here I derive from that base and call PostageAccountFixture::SetUp first, so the shared state is in place before the server check and before the client is fetched. The account member and TearDown come out of this class, since the base provides both. The tests themselves should pass unchanged. The label-server suite should still pass too, which would show the split kept its behaviour.